A screen reader misreads browser child window titles. A page title can contain "[*]". The child shows that text literally in its title bar, but the window is read aloud with every "[*]" dropped. A page titled "a [*] b [*][*]" is announced as something like "a  b ". Screen reader users should hear the caption exactly as it appears on screen. The window should still be reported as a window, and as active, movable or sizeable in the same cases as before. Other MDI windows and the visible title must not change.

SetCaption doubles every "[*]" to "[*][*]" before calling setWindowTitle, so Qt's modified-marker handling displays the text literally. Caption() reverses this. The visible title is therefore right. The accessible side is not: Qt's accessible interface for an MDI subwindow builds its name from the window title with every "[*]" stripped, so what a screen reader hears differs from what is shown. Nothing in our code fixes that. Changing the escaping cannot help either, because the stripping happens inside Qt regardless of the form we choose.

I plan to give TBrowserChild an accessible interface of its own, based on QAccessibleWidget, whose Name comes from the widget's accessibleName. SetCaption will then set the accessible name to the unescaped text along with the window title. Every caption change passes through SetCaption, so the name stays in step with it. I will register the interface once, through QAccessible::installFactory, guarded by a function-local static in the constructor. The factory matches only the class name "TBrowserChild", so other subwindows keep Qt's behaviour. This probably relies on TBrowserChild having its own meta-object name, which I need to confirm. Installed factories are consulted before the base class's built-in interface.

Replacing Qt's interface drops the state it reported, so I must add that back. The role is Window. The state is active when the MDI area's active subwindow is this one, and movable and sizeable when the window is neither maximised nor minimised. The window may have no MDI area yet, so the active check has to allow for that. The test should query the accessible interface of a child after a title containing "[*]" and "[*][*]". It should pin the role to Window and the Name to the exact caption.